The fuzz test for mount filtering checks the fast hang-free check against the table-taking `isHangFree`, but that overload only builds the hang-prone set and calls the fast version. The comparison is therefore circular and can never catch a wrong answer. I want the fuzz test to compare against an independent, plainly correct reading of the rule, and the redundant overload dropped from the interface.

Today `isHangFree(mount, table)` returns `isHangFree(mount, hangProneMountPoints(table))`. When the fuzz round compares the two, it compares the set-based code with itself. I remove that overload from the header and the source. The one existing caller outside the fuzz test is the MountFilter unit test, which now passes `hangProneMountPoints(table)` explicitly. The header comment that described the table version moves onto the set-taking declaration, and it keeps the note that the set saves a pass over the table.

For the oracle, I write a slow helper in the fuzz test rather than reuse anything from the library beyond `isSelfContainedFileSystem`. The helper requires the mount's own fsType to be self-contained. It then walks every record in the table and fails if any non-self-contained mount lies on the way to the mount's path. "On the way" means the point is "/", or it equals the path, or the path starts with the point followed by '/'. The component-boundary check matters: "/srv" must not count as lying above "/srvdata", a case the unit table already exercises. Equal points cover stacked mounts at the same path. The helper needs string_view. The test should then show the fast and slow readings agree on every shown mount of the mutated tables.